When many XEmbed tray icons dock at once, such as around 200 at log-in, each icon redraws on every Expose and ConfigureNotify it receives. The host re-lays out all its icons each time one docks, and each redraw costs several server round trips, so log-in stalls. Each icon should redraw only its latest state, once per batch of events, with no visible difference.

Right now XEmbedIcon::OnEvent calls Redraw directly when an Expose arrives with count 0 and on every ConfigureNotify. Redraw talks to the server, and the comment I want to leave puts that at three round trips per call. A host re-lays out all its icons whenever one more docks, so with N icons docking, each icon gets about N configures. Redraw cost therefore grows roughly quadratically, and only the final size ever shows on screen. The fix is to coalesce. OnEvent only marks the icon with a redrawDue_ flag, and a new RedrawIfDue clears the flag and redraws. XEmbedProtocol::Dispatch already runs after the events read so far are handled, which is why HostsChanged is deferred there. I call RedrawIfDue for every icon at the top of Dispatch, before the changed_ early return, so redraws happen even when no host changed.

I chose a flag over timers or deduplicating events in the queue because Dispatch already gives a natural batch boundary. One edge case is an icon destroyed inside the batch: it should already be out of icons_, but this needs a look. Redraw also still returns early with no window or display. A test should send many ConfigureNotify events to one icon and check that it draws once, at the last size, after Dispatch.